The end-to-end tests can only run a program and wait for it to finish. The packaged-app tests also need a virtual display, a JACK server and the app itself running side by side while the test works. Each must be stopped reliably by its own PID, however the test ends, with its output kept for diagnosis.

Today `RunProgram` spawns with `posix_spawnp`, sends stdout and stderr to temporary files, blocks until the child exits and returns the result. I am splitting the environment building and spawning into a shared `Spawn` that RunProgram also uses. Here I declare `BackgroundProgram` on top of it. Its output and errors go to one `log` file, since `Spawn` dups stdout onto stderr when both files are the same. An optional descriptor becomes the child's fd 3, probably for a server that reports readiness there. I stop children by PID, not by name, so the tests never touch processes that are not theirs. The destructor sends SIGINT and kills only if the child is still running after ten seconds. That lets a JACK server or the app shut down cleanly but keeps a hung one from stalling the suite. The class holds a PID, so it must not be copyable, and the header needs `sys/types.h` for `pid_t`.

`Reaped` wraps `waitpid` with the given options and caches `exitStatus`. Once the child is reaped, neither `IsRunning` nor `Stop` signals a PID that may already have been reused. `Stop` returns -1 when the child had to be stopped rather than exiting by itself. A failed spawn yields PID 0, which must read as not running and never be signalled. Tests should pin down three cases: a program that exits alone reports its status, a long-running one is stopped with -1, and a destructor running after a test failure still ends the child.